The test sources do not all follow the formatting rules the project's formatter enforces. The contact-handle tests put two spaces before trailing comments, while the formatter wants one. Other test files break the same rules in other ways: wrapping, continuation alignment and one-line if/else. Running the formatter over the tree therefore shows unrelated churn, and formatting checks fail. I want these files brought into line with the formatter's output, with no change to what any test checks or asserts.

In this test file, a few expectations carry trailing comments with two spaces before the `//`. One is the Italian number that keeps its leading zero. Another is the national number with no calling code known. The rest are the duplicate "Imposter" card and the card with no name. The configured formatter puts a single space before trailing comments. The two `d.add` lines are also aligned to a common column, which the formatter realigns once the spacing changes. That is why the file shows up as dirty whenever the formatter runs.

The fix is to take the formatter's output exactly as it comes, not to tweak the comments by hand. Anything else would be undone on the next run. In this file that means one space before each trailing comment, with the two aligned `d.add` comments shifted to their new shared column. The same sweep touches the other test files. The pending-anchor tests have the same comment spacing. The typed-stream tests use `{   //` block openers, short if/else written across four lines, and an overlong `EXPECT_EQ` that needs wrapping. The evidence model tests have misaligned default arguments and lambda continuations, plus some lines past the column limit. I check each of these against the formatter rather than guessing.

No test behaviour should change. The arguments, expected values, and comment text stay identical; only whitespace and line breaks move. That is easy to check: a whitespace-insensitive comparison should come back empty. The existing tests should still build and pass unchanged. The real check is that running the formatter again leaves every file untouched.